Native events reach the pages under names that each emitting task hard-codes, for example "account" and "messenger-signal". These strings can drift from the names the pages expect. Every native event should be emitted under the one name the shared event table gives its payload type, so tasks can no longer choose or misspell names.

Right now setup builds an EventSink lambda that forwards a name, a JSON payload and an optional target to shell.emit_event. It hands that lambda to event_stream_task and account_watcher. Each task carries its own string_view constant, account_event or messenger_signal_event, and serialises its payload by hand. So the name and the payload type are paired in two separate places, and nothing checks that the pairing matches what the pages listen for. I want the tasks to emit typed values, an Account snapshot or a MessengerSignal, and have the name looked up from running.event_names. TypedEvents does this by wrapping that table together with the same forwarding lambda. The shell callback itself keeps its shape, so emit_event is unchanged.

The task headers need to switch to contract/event_table.h and drop their name constants. Their signatures change to take TypedEvents. The test EventLog::sink has to mount registrations into its own table. A test should check that an account change and a stream record arrive under the table's names with the same payloads as before. I should also check what happens when a type is emitted that was never registered.